When a wipe finishes, the results page still carries the header for saving recovered files. That tells the user they are looking at a save when they just erased data. Also, when a wipe leaves some items short and the worker logged errors, the closing message shows raw log lines rather than naming each item that was left and why, in plain words. The header should match the wipe, and the message should name each item left with its reason.

In RecoveryThreadFinished, the only header choice for the recover tab is setResultsHeader with "wiz_save"/"wiz_save_hint". A wipe run also ends on TabSheetWizardRecover, so it gets the save header. I'll add a branch ahead of that one that checks selectedScenario() == TScanType::scanWipe and sets the "wiz_wipe"/"wiz_wipe_hint" pair. The lost-volumes case stays first so it keeps its wizard header. The new string keys probably need entries in the translation tables, and that needs a look.

In FinishedNotice for the wipe thread, a short result (parts kept in live files, file or folder errors) only goes to the "gui_Warning" message when fWorkerErrors is empty. Otherwise it falls through to the path that appends each worker error line. When wp->FLeft holds the items left, that list already gives each item and its reason in the user's words, so the warning should win and the log lines stay in the log. I'll widen the condition to leftShort and either no worker errors or a non-empty FLeft. A short result with worker errors and an empty FLeft still takes the error-line path. Tests should pin three cases: a wipe ending on the recover page gets the wipe header; a short wipe with both worker errors and FLeft entries gives the warning; a short wipe with worker errors and an empty FLeft still lists the errors.